Saving a macro from the host window writes straight over the chosen file. If the disk fills or the write fails part-way, the old file is already truncated and lost. The target could also be a FIFO or another special file. Macro saving should work the way project and state saves do: either the whole new file lands, or the old one stays untouched. On failure the user should get a clear error.

Today HostWindow::saveMacro opens a QFile on the selected path with WriteOnly | Truncate and writes the text in one call. If the open fails, or the number of bytes written does not match, it shows an OkDialog with file.errorString(). The truncate happens before any byte is written. So on a full disk the previous macro is already gone when the error appears. Nothing checks whether the path is a regular file, either. The stream and screenshot code now go through the shared IO::SaveFile helper, so I'll route the macro through IO::SaveFile::save(path, text, &error) too. I won't reach for QSaveFile here, so that every save refuses special files and words its errors the same way.

The dialog keeps its title, message and path. Only its detail text changes, to the error the helper returns. The "# mvp-host macro" header and the newline-joined body stay as they are. The QFile local goes, and the kav_save_file.h include comes in. A test should probably check that a macro saved onto a full disk leaves the old bytes in place, and that saving onto a FIFO fails.